Pressing Ctrl+C during a kavro-cli read or write kills the process outright. For a read that is tolerable, though the user gets no message and no clean exit code. For a write it is worse: the chip is left partly written, and nothing says how far it got or how to undo it. Ctrl+C should stop between blocks, exit with status 130 and print a clear line. After a read, the output file must stay as it was and nothing may be archived. After a write, the line must name the archive entry and the `kavro-cli archive restore` command that writes the old content back. Separately, a single stray byte that arrives after a complete reply should fail the block it followed.

The current Ctrl+C test pins down the crash. It starts the simulator with `--stall-after 6` and reads a 24C16. It sends SIGINT and expects `QProcess::CrashExit`, with only out.bin left in the directory. So today SIGINT takes the default action. The output survives, probably only because the read had not finished, and the user gets no explanation. The same default action during a write would cut a page off midway. The backup taken before the write would then sit in the archive with nothing telling the user it exists. That is the real gap. The read case matters mostly as the simpler half of the same behaviour.

I want the stop to be cooperative. The transfer should check between blocks, never inside a page, so a write leaves only whole pages of the new image followed by the old content. After that, kavro-cli should exit normally with code 130 and print a sentence that says exactly what happened. The read test therefore expects `NormalExit`, code 130, and the message "nothing was written to out.bin and nothing was archived". It also confirms that out.bin still holds its 2048 bytes of 0x5A. I point `KAVRO_ARCHIVE` into the working directory so the archive lands there. That means the directory now holds "archive" and out.bin. `archive list` must print nothing, which shows the interrupted read was not archived.

A stalled programmer is the wrong setup for this test. If the programmer goes silent, Ctrl+C arrives while the client is blocked on a reply, and the test would really measure timeout handling. With `--wire-rate` the simulator runs at the line's pace. A 24C1024 read takes about six seconds, so 400 ms in, the read is certainly flowing. The write test uses a 24C64 seeded with one pattern and writes a different pattern. It waits 2500 ms so the backup read is done and pages are going out. It then parses the entry number from the message, which must repeat that number in "kavro-cli archive restore N 24C64". The test checks that the chip matches neither image, that the first differing byte falls on a 32-byte page boundary, and that everything from there on is the old pattern. Finally it runs the restore against the same simulator port and expects the original chip back. That proves the named entry really is the pre-write content.

I have to watch a few edge cases. Both tests unset `KAVRO_ARCHIVE` only at the end, so a failing check earlier would leak the variable into later tests. That is worth keeping in mind, or guarding. The 2500 ms wait assumes the backup read of a 24C64 ends well before that at wire rate. The page check also assumes the new and old patterns differ at the first old byte.

The stray-byte rows are a related hardening. A single extra byte after a complete reply can arrive late. It should be found when the next request clears the port, or during a short wait after the last block. The block it followed should then fail. I add a "stray N" fault to the misbehaving proxy and feed it to `strayByteAfter`. N is a count of bytes from the programmer, probably counted from the start, version reply included. The expected messages are block 3 and block 15 for reads, and page 5 for a write with `--no-backup`.

Outside this file, the simulator needs `--wire-rate`, the proxy needs its stray-byte option, and the transfer code needs the between-block stop and the gap after the last block. The CLI needs the SIGINT handling and its messages. The GUI dialog's Escape and Cancel paths probably share the same stop.